The command-line client can only post a status immediately. The relay can now hold a post and send it later, but from the CLI there is no way to ask for that, and no way to see which posts are still waiting. I want `quillet-cli post` to accept `--at "YYYY-MM-DD HH:MM"` in Beijing time, the zone the timeline shows. This should work for the single-account path and for `--to`. I also want a `scheduled` command that lists held posts with their time, state, any reason and text. This makes scheduling scriptable, not only available in the GUI.

Right now `RunPost` hands its arguments straight to `ReadOptions`, checks that exactly one word is left as the text, and calls `PostStatus` with only `.Text`. On the `--to` path, `PostToSeveral` adds a fresh `IdempotencyKey` for each account. `TPostRequest` now has a `ScheduledAt` field, sent as "scheduled_at" when it is not empty. When the relay keeps a post for later, it answers with a "post" dict holding id, text, scheduled_at and state. `ScheduledPosts` returns the held list under "posts". The CLI only needs to collect the time, pass it through, and show the new reply shape.

The time needs to be taken out before `ReadOptions` runs. The value has a space in it ("2026-12-13 20:00") and arrives as its own argument. If it stayed in, it would probably end up as a second word, and the `options.words.size() != 1` usage check would fail. `TOptions` is shared with other commands, so I would rather not grow it for one flag. I'll copy the const `TArgs` and erase "--at" and its value from the copy. If "--at" is the last argument, that is a usage error. Doing this first also means a malformed time is rejected before `TCliSession::Open` and before any account lookup.

Converting the time has to be exact. Beijing is a fixed UTC+8 with no daylight saving, so subtracting eight hours is correct. That subtraction can cross midnight, a month end or a year end. I'll use std::chrono calendar types (`year_month_day`, `sys_days`, `hh_mm_ss`) so these rollovers come out right without hand-written arithmetic. For parsing, `sscanf` with a trailing `%c` lets me require exactly five fields: any trailing character makes the count six. Then `date.ok()` rejects dates like February 30, and I check `h > 23` and `mi > 59` by hand. The output form matches the one the header gives, "…T…:00Z". I won't check locally whether the time is in the past. The relay probably decides that, and any refusal comes back through the usual path.

Once parsed, the time goes to both posting paths. `PostToSeveral` gets a `scheduledAt` parameter and passes it next to the idempotency key, so a retried request still can't schedule twice. It still prints one line per account from the reply's id. The single-account path checks for a "post" dict in the reply. If there is one, it prints the scheduled confirmation text with the id and scheduled_at. If not, it falls back to `PostedText` and `PrintStatus`, so posting without `--at` looks the same as before. The `--json` output still prints the raw reply.

`RunScheduled` accepts no words apart from `--json`. It opens the session, calls `ScheduledPosts`, goes through `CheckRefusal`, and prints each post's id, scheduled_at and state. The reason is appended only when it is not empty, and the text goes on an indented line below. Both usage messages should mention `--at`, and the dispatcher and help text need the new command.

Tests should cover these cases. "2026-12-13 20:00" becomes "2026-12-13T12:00:00Z". An early-morning time on January 1 rolls back to December 31 of the previous year. Each of these fails with the `--at` message: February 30, hour 24, minute 60 and trailing text, while a missing value fails with the post usage message. A reply with "post" prints the scheduled confirmation, and one without it still prints the posted status. The `scheduled` listing prints the reason suffix only when a reason is present.